Once the cyclic process data has been told to follow a distributed-clock reference, nothing can stop it. After DcClocks::Forget drops the clock line, the cycle should also stop following the clock from the next Start on. Otherwise it keeps phase-locking to a clock that no longer exists.

Today FollowClock takes a const CycleClock& and stores it in pendingClock_. In Layout, a set pendingClock_ is copied into clock_, the pending value is reset, and a new PhaseLock is built. Because "pending" is signalled by the optional having a value, an empty optional cannot be passed through as a request to stop following. clock_ and phase_ therefore stay set forever once assigned. The fix is to have FollowClock accept a std::optional<CycleClock> and to track "something is pending" in a separate clockPending_ flag, also under mutex_. Layout then copies pendingClock_ into clock_ whether it is empty or not, clears the flag, and builds phase_ only when a clock is present, otherwise setting phase_ to nullptr. I prefer this to a separate Unfollow call because it keeps one entry point and one ordering rule, where the last call wins.

DcClocks::Forget has to call FollowClock(std::nullopt) alongside unwatching. The header comment needs to say that passing nothing ends the following. The code that reads clock_ or phase_, including the clockTask_ handling, still needs a look to confirm it copes with both being empty after a switch. A test should check three things. Following a clock and then passing nullopt leaves no clock after the next Layout. A Layout with nothing pending keeps the current clock. Two calls before one Layout apply the last one.